Painting the board is much slower than it should be. Every paint rebuilds the board texture tiles, because the board and the layout buttons ask for different tile sizes. Each paint also redraws the layout button icons from their SVG. Repeated paints at an unchanged size should reuse what was already drawn, so the board stays responsive.

Artwork currently keeps the tiles for only one size, in m_tilePx with m_light, m_dark and m_frame. makeTiles rebuilds all three whenever a different size is requested. The board and the layout buttons request two different sizes in every paint, so the cache thrashes and makeBoardTexture runs twice per paint. That costs far more than the paint itself. I'll keep a small vector of per-size entries instead, capped at four. The tile getters look up the requested size, and when the vector is full the oldest entry goes before a new one is added. A texture change in choose clears the whole list, just as it reset m_tilePx before.

One edge case matters. The getters return references into the vector, and a later insert can erase or reallocate entries. Callers must therefore use a returned pixmap before asking for another size. I should probably check the call sites for that.

The layout buttons need caching too. BoardWidget renders each icon from its SVG on every paint, so I'll keep a map of icon pixmaps keyed by icon and drop the whole map when the icon size changes.

Tests should pin down that alternating between two sizes doesn't rebuild either one, that a texture change forces a fresh rebuild, and that a fifth size evicts the oldest entry.